The headless harness still turns down `--section` as a feature it does not have, and there is no way to see what the rumble model would send to a pad during a scripted run. I want `--section frame:section` to jump to a level through the game's level prompt and report 150 frames later which section is running and whether the level is in play. I also want a `VQ2_RUMBLELOG` environment switch that prints each rumble event and every pad pair sent. Both are needed to check level jumps and rumble behaviour without a window, and both need tests.

Right now `host_missing_feature` returns "--section" whenever sections are requested, so any headless run asking for a jump fails before it starts. The harness header says outright that section jumps and the rumble log are not built. `HarnessRun` holds a shake-log flag and a frame-time flag, but no rumble state, and `harness_frame` has no step for sections or rumble. So I need to drop that refusal, wire both features into the per-frame loop, and pin them down in the harness tests.

For sections, I hook into `harness_frame` beside the pokes and scripted input. At the asked frame it calls `host_jump_to_section`. Exactly 150 frames after the asked frame, it prints one line with the asked section, the frame, the value read from `game_section`, and "playing" or "not playing" from `wide_frame_ready()`. The jump runs frames of its own that the harness's frame index does not count. Because of that, I anchor the report to the asked frame and not to how long the jump took. A simpler "report when the jump returns" design would make the output depend on the program, and a test could never state when to look for the line.

The test for this uses a program that ignores keys: the `frame_counter` m68k program packed with `kit_main_program` and `kit_game_adf`. Against it the jump can only run to its bounds. The test pokes 2552 to 0077 at frame 5, asks for section 2A at frame 10, and peeks 594 and 2552 at frame 170. It checks four things. The report reads "150 frames on, section 00, not playing". That line appears exactly once, which I check by comparing find against rfind. The peek shows 594 holding 002A and 2552 still holding 0077, so the word the jump borrows is put back. Last, `host_level_skip_countdown` is back at 0 after the run, so the jump leaves nothing pending. That needs the `host/game_drive.h` include in the test file. I take 594 to be the section word, probably, since it reads back 2A.

For the rumble log, `harness_start` reads `VQ2_RUMBLELOG` into a new `rumble_log` flag, and `HarnessRun` gets a `RumbleState`. Each frame, at 20 ms of model time per frame, the harness notes the frame with `rumble_note_frame`, prints any event by name, and then samples `rumble_output` every 5 ms inside the frame. It prints a line only when `send` is set, so the output holds just the pairs actually sent.

The rumble test runs the wide level for 90 frames. It sets lives (2284) to 3 and energy (2286) to 4 at frame 5, drops lives at frame 60 and energy at frame 70, and filters the output down to the "rumble" and "  pad" lines. The expected log I pin is: the lost life at 1.200 s with D000 9000 for 300 ms, resent at 1.350 s; then the hit at frame 70 taking over at 1.400 s with 7000 B000, resent at 1.550 s; then a 0000 0000 pair for 0 ms at 1.570 s. This covers all three kinds of send: a change goes out at once, a running pair goes out again 150 ms after it was sent, and a hit replaces the earlier rumble.

Since the test sets `VQ2_RUMBLELOG`, the fixture's TearDown has to unset it along with the other switches, or later tests would print rumble lines. The header comment, and the declarations of `harness_sections` and `harness_rumble_log`, need updating to match.